Text outside the Basic Multilingual Plane is garbled by the UTF-8 conversions. ToUtf8 encodes each UTF-16 unit on its own, so a surrogate pair such as an emoji becomes two invalid three-byte sequences. FromUtf8 keeps only the low 16 bits of a four-byte character, so U+1F600 comes back as U+F600. File names, config text and kit names that contain such characters do not survive a round trip. Both directions should handle surrogate pairs correctly. Callers that need a lossless conversion also need a way to find out that the text cannot be represented exactly.

Today ToUtf8 walks the ustring one char16_t at a time and picks a one-, two- or three-byte form from the unit's value. A high and low surrogate are therefore emitted as two separate three-byte sequences. That output is not valid UTF-8, though the decoder accepts it because it does not check for surrogates. FromUtf8 does decode four-byte sequences up to 0x10FFFF. It then pushes `c & 0xFFFF`, which turns U+1F600 into U+F600, and the existing test even records that. The decoder also accepts an encoded surrogate such as ED A0 80 and pushes it as a lone unit. So neither direction treats a code point as the unit of text, and that is the whole problem.

I'll add two small public helpers. NextCodePoint reads one code point from a ustring and advances the index, joining a high surrogate with a following low one. A lone surrogate is returned as itself. AppendCodePoint writes a code point back as one unit, or as a pair above U+FFFF. They are public because other code needs the same walk. The narrow conversions build wchar_t text from units and append decoded wide characters. ConfigText has to skip kept-byte detection inside pairs. Kit name checking has to spot lone surrogates. The encoder gets a four-byte branch in a private Encode. The decoding loop moves into a private Decode that returns how many bytes it consumed.

For lossy ToUtf8 I'll replace a lone surrogate with U+FFFD rather than dropping it. That keeps the existing never-fail contract, and the result is always valid UTF-8. FromUtf8 keeps its behaviour of ending at the first malformed sequence. An encoded surrogate now counts as malformed, so ED A0 80 ends the text. That needs IsSurrogate, which is probably declared in the header.

Some callers, like path conversion, can't accept a silent substitution or truncation, because the name written would not be the name checked. So I'll add ToUtf8Exact and FromUtf8Exact, which return false instead. ToUtf8Exact refuses a zero or any lone surrogate. FromUtf8Exact succeeds only if Decode consumed every byte. Decode already stops at a zero, a bad lead, a bad continuation, an overlong form, anything above 0x10FFFF and now surrogates, so the consumed-length check covers all of those. Both write into a local and assign to `*out` only on success, so a failure leaves the caller's value untouched. I'm building these on Decode and NextCodePoint rather than adding a separate validation pass, so the lossy and exact paths cannot disagree about what counts as well formed.

Edge cases: a high surrogate at the end of the string must not read past the end, which is why NextCodePoint checks `*at < text.size()` before looking ahead. A low surrogate on its own and a high surrogate followed by a non-surrogate both come back as lone values. The four-byte encode uses `0xF0 | (c >> 18)`. That is correct because only values up to 0x10FFFF can get there, all through NextCodePoint.

Tests should check that the emoji case now decodes to a surrogate pair. They should check that an encoded surrogate ends the text, that a pair encodes to F0 9F 98 80 and round-trips, and that a lone D800 becomes EF BF BD. For the exact forms, they should check that a lone high or low surrogate is refused and the output is left untouched. A valid pair should succeed. FromUtf8Exact should reject an invalid byte and a truncated sequence while accepting "é".